Whole numbers typed by users or read from files, such as image numbers and certificate order numbers, are validated in several places, each with its own rules that differ slightly. The invoice dialog accepts input that other screens reject. These checks should share one rule: decimal digits only and greater than zero, read as a 64-bit number, so that all screens accept and reject the same input.

In the certificate-of-origin import, numero_de_orden checks that the text is non-empty and made only of decimal digits, parses it with toInt, and accepts it if the parse succeeds and the value is above zero. The invoice dialog's imagenValida uses only toLongLong with a positive check. It does not reject non-digit characters on its own and depends on the edit to block them. A header also declares numero_de_imagen with the same contract. I want one shared entero_positivo next to solo_digitos and fecha_valida. It reads the value into a qint64, because image numbers go past an integer. The local copies are then removed.

numero_de_orden still has to store an int. So it calls entero_positivo and rejects values above std::numeric_limits<int>::max() before casting. An input that is too large is refused instead of overflowing. Tests should cover the empty string, a sign or space, a zero, int max, one past int max, and an image number above int range, which should still be accepted. Callers of numero_de_imagen probably still need to be moved over.